The test support code starts real emulator and server processes in more than one place: the dvr-emulator wrapper, the ddns-emulator wrapper and a benchmark helper. Each one carries its own copy of fork, exec, output redirection, parent-death handling, readiness polling and SIGTERM/SIGKILL shutdown. The copies can drift apart, and a fix in one does not reach the others. I want these helpers to share one way of launching, watching and stopping a child process. Their behaviour must stay as it is now: output goes to a log, they wait for readiness lines, and a crashed test leaves no recorder running.

Today EmulatorProcess::startOnce builds an argv from the argument strings and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, checks that the parent has not already gone, and redirects stdout to a stdout.log under m_dataRoot. It does not use a pipe, because a pipe nobody reads would eventually stall the emulator. Then it execs the binary. The parent polls every 20 ms for up to 300 seconds. On each pass it rereads the whole log file and counts occurrences of "listening ", and it stops once there is one per recorder or once waitpid reports that the child has exited. Stop sends SIGTERM, waits up to 10 seconds, then escalates to SIGKILL and records a WEXITSTATUS-style exit code. The ddns-emulator wrapper and the benchmark helper hold the same kind of raw pid_t, so they probably repeat much of this.

I am moving the process mechanics into a shared ChildProcess class that each wrapper holds in place of its pid_t. For this file, startOnce passes the argument vector, the log path and the error string to ChildProcess::Start. The third argument is a flag, which I pass as false. Readiness becomes a predicate handed to WaitForOutput with the same 300-second limit. The predicate counts "listening " occurrences in the accumulated output and returns true when the count reaches recorders.size(). I keep the readiness test as a predicate rather than a fixed string. The ddns wrapper waits for a single "listening" line while this one needs several, and a predicate covers both cases without a count parameter. On failure the error message still includes the captured output, now taken from Output(), and Stop is still called.

Stop reduces to asking whether the process is Running and, if so, storing whatever ChildProcess::Stop returns in m_exitStatus. That keeps the early-return guard of the old code. I still need to confirm that the shared Stop keeps the SIGTERM, 10-second grace period and SIGKILL sequence, and that it returns -1 for a non-normal exit the way the old code did. Otherwise callers that read m_exitStatus would see different values.

Several edge cases have to carry over. If the emulator exits during startup, WaitForOutput has to return false promptly, as the waitpid check did, rather than sit out the full 300 seconds. The parent-death signal, and the check for a parent that died before prctl, must stay in the child path, or a crashed test will leave recorders behind. Exec failure should still end in a failed start with a usable error. Once the logic moves out, this file no longer needs the POSIX headers, fstream or iterator, but it still needs chrono for the timeout. The three headers swap their sys/types.h include and the pid_t member for the ChildProcess include and member. The ddns and benchmark sources need the same conversion.

A test should pin down that a start with several recorders succeeds only after every "listening" line has appeared. It should also cover a child that exits early, which must fail quickly and report its output, and it should check that Stop reaps the process and yields its exit status. Killing the test's parent should take the emulator down with it.